The helper's tests lock in two replies that should no longer hold: a line that is not valid JSON at all, such as "{", gets the same generic "bad request" as a well-formed request with wrong field types, and an op that differs only in capitalisation, such as "Generate", is refused as unknown. Both behaviours are being revised.

Today RefusesBadLinesWithCodeOther expects "{" to produce the same `{"ok":false,"error":"bad request","code":"other"}` reply as `{"op":"generate","user":5}`. It also expects `{"op":"Generate"}` to be refused with "unknown op: Generate". Once parsing failures are told apart from shape errors, and op names are matched without regard to case, those two expectations are wrong. The test would either fail or keep pinning the old behaviour, so I drop them from this refusal test. The exact new replies for those inputs probably belong in tests aimed at those behaviours and still need a look there.

The rest of the test keeps its current meaning. A wrongly typed field still yields "bad request". An empty op still yields "unknown op: " with code "other". A whitespace-only line such as " \t\r" still gets no reply. The oversized-line case through `helper.respond` with a truncated `tevoli::Line` is also left as it is.